When a link's modifier or modifiee plan begins with a part that refuses on its own, the parser only skips the walk if that part's answer is already known false for the item. If the part has not been asked yet, the whole plan is walked even when the part is a cheap test of the item or of its words that would refuse at once. In extend_left the modifiee refusal is not consulted at all before the plan runs. The parser should settle such read-only refusing parts first and skip plans they refuse. This saves work on the hot first-pass, last-resort and left-extension paths.

Today process_work checks whether the offer's refusal bit is known false and whether the plan's own answer is already known. process_work_with_all_links checks only the refusal bit. Both check only when no condition is changing. If the bit is not yet known, both fall through to accepts_planned, which walks the whole plan. modifiee_refused is a const query that only checks known-false. extend_left does not call it before accepts_planned on the modifiee plan, so even an item whose refusal bit is already known false gets walked there. The cost is a walk per link per item, even when the first part would settle it.

The fix is to ask the refusing part alone when its bit is unknown. This is only sound when asking it cannot change anything. The plan now exposes refusal_reads_only and refusal_accepts, and the link carries modifier_refusal_asked_alone and modifiee_refusal_asked_alone, set when the part is a direct test of the item or a test of words about it. A call's answer, or a part like include-preceding-word, must stay inside the walk. refusal_accepts asks the part through part_accepts with the memo, the item and chart_.item_changes, the same way the walk would. So the answer lands in the item's bits, and a later walk can reuse it. It is not a separate computation that could disagree with the walk.

A simpler idea is to evaluate the first part through accepts on its own LExp. I won't do that, because it would bypass the memo's per-place answers and the item bits, and would duplicate the plan's ordering. Another idea is to always ask the refusal first. That is wrong for parts that change the item: asking them outside the walk could change an item and leave the walk's assumptions stale. Everything stays guarded by !memo.any_changing(), as before, because answers are only the item's while no condition has changed an item.

Because refusal_accepts writes to the memo and the item, the memo references in process_work and process_work_with_all_links lose const. modifiee_refused becomes non-const and takes PItem&, and its declaration in the header follows. In modifiee_refused I keep the known-bit path: if the bit is known, return the negation of accepted. Otherwise I ask alone only when the flag is set, and return false when it is not, so the walk decides as before. In process_work I hoist `GLink* link` above the memo check so the new clause can reach link->modifier_plan. In extend_left, modifiee_refused goes before accepts_planned in the skip condition, after the cheap distance and waiting checks, so the refusal is never asked for links that have nothing waiting. ModifierOffer needs a refusal_asked_alone copied from the link in list_first_pass_links. The link flags are probably set wherever the refusal word and bit are filled in from first_refusal, and that still needs a look.

Edge cases: a plan with no refusing part has refusal_step_ below zero. Its flag must then be false, since refusal_accepts indexes steps_ without checking. The known-bit test before asking avoids asking twice. For the first-pass offers, the plan-answer shortcut runs before the alone-ask, so a known plan answer wins.

Tests should check that a link whose modifier and modifiee conditions start with item or word tests, such as head-first or pitem-following-word with in, gets both flags true. A link whose first modifier part is include-preceding-word keeps a nonzero refusal bit but both flags false. Each first-pass offer should carry the same flag as its link. Beyond that, a parse should accept the same links as before, since the early refusal only skips walks that would have ended false.